Hard-tuned voices clearly need regression coverage. That means fast retune, no flex and a fully wet mix, run through a mono instance. The pitch corrector now leaves a span at once when the voice's period stops fitting, and it fades the old taps. Tests must check this on speech, so they need a simple way to configure and render such a case.

The test helpers already offer hardTuning, hzOfNote and the tone generators. Rendering still means opening a pitch bundle with openPitch and calling render by hand every time. Also no single setting set names "as hard as it gets". The upcoming tests for the respan and fit-gain behaviour in PitchCorrector will render male and female speech many times at the harshest setting. So I want one shared parameter list: retune speed 0 (param 2), flex tune 0 (param 3) and mix 100 % (param 5 at 1.0), left chromatic. It should be a static const reference, so callers don't rebuild it.

The second helper, renderPitchMono, opens a mono session at the given rate and block size and renders one channel. It returns an empty vector when the bundle fails to open or nothing comes out, so callers can skip the case rather than crash. Tests should pin down that the output has no clicks or level dips around respans, and that voices too low to fit pass dry.